The test fixtures for the keyboard dialogs (multi-select, trigger, backlight) each carry their own copy of the same setup. Each one installs the fake clock, seeds the application data, finds an artefact folder and clicks items by their centre. These copies are drifting apart. The fixtures should share one common setup, so each test only states what is particular to it.

Right now the multi-select Fixture installs a fake clock through SetClock(&clock). It also sets DeviceType to 1, Language to "en-US", and Scale and DialogScale to 1.0f, and it clears MultiKeyExchange. Its destructor resets the clock and reinstalls plain art. ArtefactFolder reads KESH_TEST_ARTEFACTS, or else falls back to a test-artefacts folder one level above the executable's folder. The trigger fixture has the same clock and app-data lines, and the end-to-end tests each define Centre and Click themselves. I want the clock, the default app data and the kept-picture location handled once in shared support. The ordering is to be written down in the trigger test: the clock and scripted services come first and go last, around the keyboard and the app data.

So this fixture shrinks to what is its own. The constructor only clears MultiKeyExchange, and the destructor only calls InstallPlainArt. The QCoreApplication include goes too. Callers that used ArtefactFolder, such as the test that made the folder with mkpath, move to the kept-picture helper. I still need to check that every remaining multi-select test sees the same device type, language and scales as before, now that this fixture no longer sets them. The clock also has to be reset after each test.